The main window reaches global test hooks to learn the program file name, to answer file dialogs and to answer the folder browser. Tests must set and reset that global state by hand, and a missed reset leaks into later tests. The window should take its desktop services from the caller, so each test injects its own fake and cleans up nothing afterward.

Today TfrmMain is default-constructed. It finds the program file name, file dialogs and the folder browser through process-wide setters: SetProgramFileNameForTesting, SetFileDialogHookForTesting and SetBrowseDirectoryHookForTesting. Several fixtures have to clear these in TearDown in the right order relative to window.reset(). That is fragile, and it couples every test to globals. Once TfrmMain takes a desktop object in its constructor, every fixture has to pass one. In this message-box fixture that means a FakeDesktop member rooted at the sandbox's KRDL path. It must be declared after dir and before window. Members are destroyed in reverse order, so the window goes first and never outlives the desktop it points at.

This fixture never used the hooks. The change here is therefore mechanical: include the fake, add the member, pass it to the constructor. Its existing env-var handling for KRDL_MSGBOX_TIMEOUT and KRDL_MSGBOX_LOG stays as it is. The sibling fixtures need the same pattern. Their hook calls switch to desktop.AnswerFileDialogs and desktop.AnswerFolderBrowser, and their ProgramFileName() reads switch to desktop.ProgramFileName(). The tests that already pin dialog answers and stored folders should keep passing unchanged in intent.